When an entry in the favorites colors tree is selected, its color swatch is drawn tinted with the selection highlight, so it no longer shows the color it stands for. A selected entry should show its swatch in the exact stored color, because the swatch exists to show that color.

The colors tree view in the favorites panel uses the default delegate, and the style paints its decoration icon in selected mode. Many styles blend that mode with the highlight color, so the swatch of a selected color entry comes out shifted. Changing the model's decoration would not help, because the tint is applied at paint time from the icon mode. Fighting the palette would affect the whole row. I plan a small QStyledItemDelegate subclass that overrides initStyleOption. It takes the pixmap at the decoration size and the widget's device pixel ratio, then rebuilds the icon with that same pixmap for both Normal and Selected, so the style has nothing to tint. Rows without a decoration or with a null icon stay untouched. The tree view gets a method to install this delegate, and the panel calls it only for the colors tree.

The test adds an entry, selects it by click, grabs the viewport and counts pixels that exactly match the color in the left part of the row. It expects at least 12×12 of them, which is the swatch's whole field.